The source preview draws its video frames with a small painting widget that lives privately inside the preview. It fills with black, fits the frame with its aspect ratio kept, and centres it. The clip editor we are adding needs to show frames in exactly the same way. Right now the only way to get that is to copy the painting code, and two copies would drift apart in how they letterbox and smooth frames. I want one reusable frame display that both the preview and the clip editor can use, so frames look the same wherever they appear.

Right now TSourcePreview declares a nested class Screen in its header and defines it in this file. Screen holds a public QImage. Its paintEvent fills the widget black, returns if the image is null, and otherwise scales the image size with Qt::KeepAspectRatio and centres the result. It then draws the image with SmoothPixmapTransform. The preview writes screen_->image directly in SetSource and ShowFrame and then calls screen_->update() by hand each time. Because Screen is private to TSourcePreview, nothing else can use it, and the clip editor now needs the same kind of frame view.

I could copy the class into the clip editor, but then the letterboxing and smoothing would live in two places. I could also make Screen public on TSourcePreview, but that would tie the editor to the preview's header for no good reason. So I'm moving the widget into its own TFrameView under ui/frame_view.h and giving it a SetImage method in place of the raw public field. If SetImage schedules the repaint itself, the manual update() calls can go, and no caller can forget one. I still need to check that TFrameView::SetImage really does call update(); otherwise the preview would stop refreshing. The painting behaviour should carry over unchanged: black fill, aspect-fit, centring and smooth scaling.

Some edge cases need to keep working. SetSource clears the view with an empty QImage before it checks whether the source is usable, so an unusable or null source must still show plain black. A null image has to keep meaning "paint black and stop". ShowFrame returns early when GetFrame fails or gives no data, and in that case it leaves the previous image in place; the move shouldn't change that. Other edits follow from this. The header loses the Screen declaration, forward-declares TFrameView and changes the type of screen_. This file includes ui/frame_view.h and no longer needs QPainter. The frame view's own source file probably has to be added to the build.

For checking, the existing screenshot run of the source preview should look the same as before, with frames letterboxed on black and centred. Choosing an empty source should leave the screen black, and stepping through frames should repaint without any explicit update. The new clip editor screenshots cover the editor's screen. They need a look to confirm it uses TFrameView and shows frames the same way as the preview.